When the tool runs as administrator, it still keeps its batch and output files in the user's TEMP folder. It writes the target path into a batch line that cmd reads differently when it contains %, !, quotes or characters the code page cannot represent. It also lets cacls follow a junction to another folder. It waits forever for another instance, and it turns a read failure or a cmd start failure into an empty "no" answer. Elevated runs should not depend on the user's folder or environment. Paths cmd would misread should be refused with a message naming the path. Every other failure should be reported, not answered falsely, and temporary files should still be cleaned up.

Today `임시경로` builds every path from the `TEMP` variable plus a fixed name and makes it absolute. The same folder is used whether or not the process is elevated. `명령실행` hands the quoted batch path to `숨겨실행` and never fails, and `파일읽기` swallows any `파일오류` and returns an empty string. A cmd that never started, or an output that cannot be read, therefore looks the same as cacls saying the permission is missing. `임시파일독점` is called with no wait limit. `이전출력지우기` only looks for a plain file, so a hidden or system file with the output's name survives. cmd's `>` cannot replace such a file, so its old text would be read as this run's answer.

The core problem is that elevated, the folder and every variable in the environment belong to the user. Any program of theirs can swap the batch file or plant one where cmd will look. cmd expands %NAME% inside the batch path and lines even when they are quoted. A character with no exact code-page form turns into another one: the won sign becomes a backslash. So I give elevated calls a folder of their own from the platform, `개인임시폴더만들기`, kept alive for the call by a `작업폴더` object and removed with it. Non-elevated calls keep TEMP, still made absolute. Cleaning up TEMP's value would not be enough. Its meaning to cmd is not what the tool sees, and the target path itself can carry the same characters. So every path that goes into a batch line is checked up front. Any %, !, " or character the code page cannot carry is refused with `실행거부`, with the path appended to the message, before anything is written or run.

cacls follows junctions, so the target must be pinned as the path names it. The platform's `폴더고정` tells me whether it is pinned, a junction, reached through another real path, or gone. Each case except pinned throws a refusal message. The returned hold stays alive across writing the batch and running cmd. The `고정하기` of the batch file stays, since it still matters in the user's folder. A cmd that fails to start becomes a refusal naming the start failure instead of a silent empty output. The output read now fails loudly and is capped at `최대출력바이트`. The exclusive lock waits `독점대기밀리초` and then refuses with a message saying another window is working.

Cleanup changes shape. The explicit `지우기` rethrew the first delete error after cacls had already answered. That would discard a real result over a leftover file. Now the destructor always tries every file and ignores failures, and the next call deletes the stale output before writing. `이전출력지우기` now uses `숨김포함` so hidden or system files are cleared too.

Edge cases: TEMP that is missing, relative or drive-less while not elevated still has to work through `전체경로`. Elevated with a missing TEMP must now succeed without creating that folder. The switch in `대상붙잡기` relies on `거부` being `[[noreturn]]`.

The platform interface and the fake platform both need the new operations: the private folder, the code-page check, `폴더고정`, `배치실행`, the bounded `전체읽기` and the timed lock. The header needs the refusal texts and constants. Callers catching only `파일오류` probably need a look so that they also report `실행거부`. Tests should pin down several things. An elevated run answers correctly with a missing TEMP. A file held by another program in TEMP no longer matters when elevated. A batch planted where cmd would misread a %Q% or won-sign TEMP never runs. An install path containing % is refused, naming the path, with nothing executed.